Loading a placement line can accept positions that end up outside the allowed range once the offset is applied. The board then shows a figure whose saved line will not load again. Any position that is accepted should still be in range after the offset, so save and load round-trip.

PlacementsFromValues reads four values per piece. The first three go through CheckBound, and the fourth is the flip, which must be 1 or -1. The two position values then probably get the offset parameter added before they go into the Figure. The bound is checked only on the raw numbers. A position near the edge plus a non-zero offset can therefore land outside the range. The figure accepts it, and the line written when that figure is saved fails to load with PlacementOutOfRange.

I check both the raw position and the position plus offset. The rotation-like third value keeps its single check, since the offset never touches it. I keep the raw check rather than replacing it, so the input itself stays validated either way. I should confirm the offset really applies to exactly those two values, and consider whether value plus offset can overflow an int. A test should take a position that is just inside the bound, push it past the bound with an offset, and expect PlacementOutOfRange. It should also check that in-range positions with a zero offset still load.